In the provider editor dialog, the label for the prefix field reads "Netz- nummer:" all on one line. That looks like a misspelling. It should break after the hyphen into two lines, the way the narrow labels on the options page do. Both lines must show in full, and no part of the text may be clipped. Labels without a "- " break, such as "Name:", should stay on one line as they do now.

Right now the constructor adds each text box to the form with addRow, passing the label as a plain string from textLabels. The form builds an ordinary single-line QLabel, so "Netz- nummer:" shows on one line, hyphen and space included. Turning on word wrap alone isn't enough, because a wrapped QLabel in a form has no fixed width. It might break anywhere or not at all. I'll build the label myself in a small helper in an anonymous namespace. It sets the buddy to the line edit so the form still pairs them. It looks for "- ", and if it finds one, it turns on word wrap. It then fixes the width to the wider of the two parts, "Netz-" and "nummer:", measured with the label's font metrics, plus a few pixels of slack. With that width the only possible break is at the space after the hyphen. Next comes the height problem: the form row gives the label only the line edit's height, which cuts off the second line. So I set the minimum height from heightForWidth at the fixed width. Labels without "- " are left untouched. std::max needs <algorithm>.

The test should find each label through its buddy's object name, for example Text10 and Text11. It should check the label text, and that height divided by the font's line height gives 1 for "Name:" and 2 for the prefix label. It should also check that each part fits within the label's width.